When scroll anchoring leaves a page's document scroll at a fraction of a pixel, such as 410.4 after a box above the view grows by 10.4, the document positions we capture for elements can land one pixel off. The whole-number scroll is added to the fractional box before rounding, so the sum rounds wrongly. Document coordinates should match the browser's, and the FractionalDocumentScroll layout case should pass.

In ComputeVisibility, documentLeft and documentTop are computed as RoundHalfUp(box.left + scrollX) and the same for top. The scroll comes from view->ScrollX() and ScrollY(), which return int32_t. A fractional box is therefore added to a truncated or rounded scroll, and the rounding can step over to the next pixel. The FractionalDocumentScroll case in kOpenFaults records this. It scrolls to 400, grows #grow to 110.4px, and expects scrollY near 410.4, with "para" and "link" compared. I want the view to give the exact scroll as a double, so the sum is rounded only once. I prefer adding ExactScrollX and ExactScrollY to changing ScrollX and ScrollY, because those integer getters probably still back the page-visible scrollX and scrollY and other callers.

The model window needs the same methods. It can keep the rounded scroll in ViewportData as it is and add a scrollFractionX and scrollFractionY that the model resets to 0 once it scrolls. Scenes need a way to state the fraction. An optional "exactScroll" viewport field fits. The loader takes the difference from "scroll" and fails if that difference is not within a pixel of "scroll". A scene without the field keeps a fraction of 0, so it behaves as it does now. With this in place the case moves from kOpenFaults to kLayouts. The test pins down that the captured element positions match the browser's at a scroll of 410.4.